Face detection serializes every cascade search behind the global detection mutex. When several analyses run on different threads, they queue up at the cascade step and gain nothing from running in parallel. The cascades and their loading should stay as they are, but searches from different threads should be able to run at the same time. Each thread must still get exactly the rectangles a single-threaded run would give.

Today `detectFaceCandidates` takes `detectionMutex()` around every `runCascade` call, and around the lazy load of cascadeB. The reason is that OpenCV's `CascadeClassifier` keeps the scaled images and feature sums of its current search inside the object, so two `detectMultiScale` calls on one instance would corrupt each other. Simply dropping the lock would give wrong results. A pool of preloaded cascades or a per-thread copy is the obvious alternative, but it costs a read per thread up front. Instead I let each search borrow an instance. It takes the classifier itself when that is free, otherwise an idle copy, and only when every instance is busy does it read a new copy from the text that `loadFromText` keeps. Copies are therefore bounded by the peak number of concurrent searches.

In this file, `runCascade` calls the new concurrent search in place of `detectMultiScale`. The cascade loop in `detectFaceCandidates` drops the lock. The lazy load of cascadeB keeps the lock, but only inside its own scope, so the searches that follow run unlocked. Loading must never run beside a search. That holds because cascadeB is only searched after it is loaded, and an empty cascade returns early. The header comment on `detectionMutex` needs updating to say it covers loading only. A test should run one cascade from several threads on two images and check that every result equals the single-threaded one. It should also check that no copy is read when runs are sequential, and that copies never exceed threads minus one.